The launch and life-cycle tests for the app delegate check only that the expected callbacks happen. They never check that nothing else happens. A launch or life-cycle event could quietly forward to the bridge's shared application delegate proxy, or post a notification, and these tests would still pass. The tests should fail if any of these events reaches the proxy or posts anything.

Right now the LaunchAndLifeCycle fixture only creates a tracked UIApplication instance in SetUp and releases it in TearDown. Nothing watches the shared ApplicationDelegateProxy or the notification center. So if a lifecycle path started calling openURL or continueUserActivity on the proxy, or posting a notification, no test would notice. What I want is a guard that holds for every test in the fixture, so the cleanest place for it is SetUp and TearDown rather than separate asserts in each test.

In SetUp I reset the proxy hooks to defaults and point openURL and continueUserActivity at lambdas that bump a counter and return true. Returning true matters: if some path did reach the proxy, it should take the "handled" branch, not stop early. Then I create an instance of the hooked proxy class, install it with setShared, and start a NotificationRecorder held in a std::optional, so I control exactly when it stops recording. TearDown runs in reverse order. It first asserts the counter is zero and the recorder's deliveries are empty, then resets the recorder, clears the shared proxy, releases the proxy and clears the hooks again, and only then releases app_. That way no hook can capture a stale this pointer after the fixture is gone. Only these two hooks are counted, so any other proxy entry points would still need a look. The file needs the HookedProxy and NotificationRecorder support headers, and probably <optional> if nothing already pulls it in.